When the book is updated with several workers, the replay's own `.log` files can come out wrong. Each of these logs should be entered with exactly its own fixes and its own takeoff position, but read at the same time they can mix rows with one another. Book updates must give the same result for these logs whatever the worker count. Other formats should keep being read in parallel, because large libraries depend on that speed.

`readBookEntry` fills in the file facts and content hash, then calls `readers::readFlightsOfFile` and turns each flight that has a position into a row. It does nothing to coordinate with other calls. The replay's log format is read through one scanner and one log table that belong to the replay, probably shared state inside the reader. When `updateBook` runs with more than one worker (the count of 4 in the test is probably that), two replay logs read at once write into the same table. Their rows get mixed, and the fix counts and takeoff positions come out wrong.

Making that reader reentrant would be a larger change in code the replay itself relies on. Locking every read would serialize all formats for no reason. So I only serialize replay logs. A file-scope mutex, held through a `std::unique_lock` with `defer_lock`, is taken only when the file's head matches that format. To check the head, I read up to 4096 bytes, which is what the readers use to tell a format, and pass them to `readers::recogniseFormat`. A file shorter than that just gives a shorter head. The lock covers only the read itself. If the reader throws or the entry is skipped, the lock's destructor releases it on the early returns. On success I unlock before building the rows, so that work stays parallel.

The test should write a dozen replay logs with different row counts and different latitudes, then update the book with 4 workers. It should check that each log's flight has exactly its own number of fixes and a takeoff latitude matching its own value.